A relief set planned on one day and still open after midnight gets mixed up with the new day. The plan reads the clock every time it needs "today", so after midnight the rows look like another day's, and Print and Save files them under the new date. When the operator next acts on a set that has crossed midnight, the program should say the date has changed. It should then either save the set under the day it was planned for or drop it unsaved, and start the new day empty. A set already saved should make way without a question.

Today `ReliefPlan` holds the clock and calls `Today()` whenever it keys a row, starts a lesson, finds another day's rows in `AnotherDay()`, or replans everything in `PlanAllForToday()`. `frmList` builds the plan from `registry.clock()`. `PrintAndSave` writes the history under whatever date it works out itself, and `frmFill` passes the clock's date to `FairDay::Read`. Nothing pins the set to the day it was planned. If the operator plans Thursday's reliefs and keeps working past midnight, the plan's notion of "today" moves under it. Thursday's rows become another day's and lose their keys, and Print and Save records them as Friday's.

The cause is that the day is read live instead of being owned by the set. So I make the plan carry its day. `ReliefPlan` is built from a date and uses `day_` wherever it used `Today()`. It gains `StartDay(date)` to move to a new day and clear the rows, and `Day()` to read the day back. `PlanAllForToday` becomes `PlanAllForTheDay`. `frmList` passes `registry().clock().Today()` once at construction, and `PrintAndSave` receives `plan_.Day()`, so a late save lands on Thursday. `frmFill` reads its fair day from `list->Plan().Day()`. I could instead keep the clock and just compare dates at save time, but then keys, duplicates and `AnotherDay` would still drift mid-session. Owning the day keeps every comparison consistent until the operator decides.

The decision point is a `CheckDay()` on `frmList`, called at the top of the actions that change or save the set: remove last, Print and Save, Previous Relief List, Clear, and `frmFill::cmdAccept_Click`, which closes the fill screen if the check refuses. Lesson and relief double-clicks on the absence timetable and the relief list need the same guard. I still need to check how those screens reach `frmList`.

If the day has not changed, `CheckDay` lets the action go ahead. If it has and the set is unsaved, it asks, under the title "New Day" with Yes/No, whether to print and save the set as the planned day's reliefs and then start the new day afresh. No leaves the reliefs unsaved. To let Yes reuse the save path, I split Print and Save out of `Command2_Click` into `PrintAndSaveSet()`, which returns whether it saved. Either way the plan then starts the clock's new day, and the relief list, absence timetable and fill screen close. When the set was already saved, there is nothing to ask. An Ok message explains that the reliefs are saved under the old day and the set now starts the new one.

Some edge cases need care. The original action must not run after the day turns over. Otherwise Print and Save would save again under Friday, or Clear would ask its own question. So `CheckDay` returns false once it has started a new day. An empty set after midnight should probably just move on. After Yes, the saved set day must stay Thursday, so that Previous Relief List, still enabled on the empty Friday list, brings the set back labelled as Thursday's saved set.

The tests should pin these points. After Yes, the prompt text matches with both long-format dates, the history rows and `SavedSetDay` are dated 2026-12-10, and the shown list date is Thursday. The list is then empty with `Plan().Day()` on Friday, Command5 restores a set shown as Thursday's saved set, and exactly two prompts were asked. A data-driven test over Print and Save, Clear, Fill, lesson and relief double-clicks answers No and expects one "New Day" prompt, zero rows, empty history, empty `reltable` and `DayReliefSet`, and no relief list, timetable or fill screen left open. A third test checks that a set already saved on Thursday gets only the Ok message and keeps its two history rows. The `ReliefPlan` unit tests now construct the plan from a fixed Thursday instead of a clock.